Messages from the build tools can contain file names exactly as the tools printed them. When such a name holds control characters, printing the message can move the cursor or change terminal colours. Every printed line should reach the terminal with those characters escaped, so that what the user sees is what the message says.

Right now printLines joins each line with a newline and writes it to the stream unchanged, so any control byte inside a line goes straight to the terminal. withControlsEscaped already handles names, but it escapes newlines and tabs too. Whole messages use tabs for indentation and may contain newlines that separate their own lines, so applying it to whole messages would garble them. The header's new withControlsEscapedInMessage keeps newlines and tabs and escapes the other control characters, so I call it on each line inside printLines. Escaping in printLines covers every message printed through it, and I don't have to find each place a raw name gets in.

A test should check that an ESC byte in a line comes out as \x1b, and that a tab or an embedded newline comes out unchanged. Lines that are already clean should print exactly as before. Printing that does not go through printLines probably needs a separate check.